When a UTF-8 file is too big for the encoding look to keep in memory, settling the data encoding reads it once more and again tries to hold the whole converted text. It should not. That text is converted again as it is read, so holding it wastes memory. UTF-16 files should still be kept.

Today readConverted always starts a ConvertedAhead and fills it while it hands pieces to take. Per its header comment, it keeps them unless they would take more than half the memory there is. settleDataEncoding calls it in two cases. The first is UTF-16. The second is UTF-8 that the scan did not keep, and the scan drops UTF-8 because it is too big. In that second case, building the copy again is pointless and costly: that text is meant to be converted again as it is read. I considered having the caller throw the result away, but the memory would already be spent.

I'll give readConverted a keep flag. When keep is false, kept starts out null. settleDataEncoding passes found.form != UnicodeForm::Utf8. I still need to check that every later use of kept inside the loop and at the end copes with null. The header comment and the comment in settleDataEncoding should describe the new behaviour. The existing callers in the tests need the extra argument. The whole-file test should pass false and expect a null result, while still getting all the text and the replacement counts. The ConvertedLines test should pass true.